Snapshot redraw does nothing today. Whether or not redraw is asked for, the module's JPEG is saved exactly as sent. With redraw, the picture should be re-encoded at a fixed size and quality, and the file should appear whole or not at all. A picture that cannot be decoded should count as a failure.

Two device events are also mishandled. When the module logs us out, the controller keeps stale handles. After the SDK restores a cut link, the serial channel is never opened again. Both cases should recover on their own.

`snapPhoto` discards `redraw` and passes the buffer straight to `WriteWhole`. For redraw I will decode the buffer and draw it onto an `ImageContext` of kSnapshotWidth×kSnapshotHeight (1100×880). I fill the whole rectangle, so the picture is stretched and its aspect ratio is not kept. Then I encode at quality 70 and write through a new atomic helper: write a temp file, fsync it, rename it into place, then fsync the folder. That helper, rather than `WriteWhole`, is what gives "whole or not at all". A decode failure and a save failure are each logged and return 0. The non-redraw path stays exactly as it is. The tests should use a real 320×240 JPEG that is red on the left half and blue on the right. They should check that the redrawn output has the new size and keeps those halves, that an FFD8…FFD9 fragment that will not decode fails, and that without redraw the bytes are written as sent.

In `OnNotify`, only `kNotifyDeviceLost` tears down serial, live view and the login, and it does so inline. I am moving that teardown into a `DropDevice` member and routing notify codes 1 and 9 to it as well, because the SDK removes the device after either of them. Whether logging out a handle the SDK is about to release is harmless still needs a look. On `kNotifyReconnect` with btFlag 1, the SDK has already freed the serial channel. So I only forget the handle, without calling `DEVNET_StopSerial`, and the next manage pass opens a new channel. The simulator tests push code 4 and code 1 and then assert that serial traffic resumes and that playback comes back.